The chart commands report failures in inconsistent ways. Copying a chart whose image cannot be made, or printing to a printer that refuses the job, throws an exception. Every caller then has to catch it or pre-check it, and it must never escape a Qt slot. The save dialog is also a problem. It always offers PNG/SVG/PDF, even when saving a VCD line file. It opens in the working directory, which for an installed program is usually not writable. Failures should be reported once, to the user, by the command itself. The save dialog should offer only the file types that fit what is being saved and should start in a folder the user can write to.

Right now `CopyChartImage` throws `std::runtime_error` when `chart.toImage()` is null. `PrintChartLandscape` throws when `chart.print` returns false. The stream page copes in two separate ways: it checks the image for null itself and shows the message before calling copy, and it wraps print in try/catch so no exception leaves the slot. That duplicates the copy message text and makes every new caller repeat the guard. Since both functions already receive the `Platform`, I'd rather have them report through `platform.showMessage` with `MessageKind::Error` and return a bool. Throwing and catching higher up would keep the burden on each slot. A cancelled print confirmation still counts as no failure, so it returns true. The printer block stays scoped as it is now, so the portrait orientation is still restored before the message goes out.

The save dialog problem lives in `Platform::saveFileName`. It takes only a suggested name, and the Qt implementation hardcodes the PNG/SVG/PDF filters. That is wrong for `StreamPage::saveLine`, which writes a `.vcd`. I'll add a filter parameter to the interface. `SaveChartToFile` will pass the three image types joined by ";;", and the VCD path will pass a single "Value Change Dump (*.vcd)" filter. The Qt side then derives the default extension from the selected filter's "*.ext" pattern instead of a fixed three-way choice. It also starts in the documents folder, falling back to home if that is empty or not a directory, and remembers the last folder used.

For VCD I'll add a small helper that asks for the name and appends ".vcd" when the chosen name's suffix isn't vcd, compared case-insensitively. That covers names typed with some other extension, not only names with none. An empty result still means cancelled and is passed through untouched. With these changes the stream page's pre-check and try/catch go away, along with the `<stdexcept>` includes in both files. Every implementation of `Platform`, including the test fake, needs the new signature; the fake probably records the filters it is given.

Tests should cover these points. A failing printer returns false, produces exactly one Error message, restores portrait, and leaves no file. The chart save passes the three-type filter string exactly. The cancelled-dialog test calls the new two-argument `saveFileName`. Its dialog-closing timer should poll rather than fire once, so a dialog that opens late is still rejected.